Every CPU read on the board goes through the full address decode, even for plain RAM and flash that is simply holding data. Emulation is slower than it needs to be. Reads from plain memory should take a fast path, while flash status, ID mode and stuck-byte behaviour keep reading exactly as they do now.

The board can only read flash straight from its cells while a read would return nothing but the array. That means no byte load open, no write cycle running, no ID mode and no stuck bytes. So the flash has to keep that answer current after every change of state, and the board has to be able to ask for it cheaply. I keep a cached boolean refreshed in `sync`, `set_stuck` and `write`. The catch is `write`: it calls itself recursively when it replays the held bytes after a protected load. Refreshing inside each nested call is wasteful. So I move the body into a private `write_byte`, have the replay loop call that, and let the public `write` refresh once at the end.

`sync` can also close a load or finish a write cycle, so it refreshes too. The board compares the flag against its own copy after `sync` and after a flash write, and remaps pages when the two differ. A test should check that DATA polling and ID reads still come through while the flash is busy or in ID mode. It should also check that reads go back to plain array data once the write cycle ends, and that a stuck byte still reads its forced value.